The registry scan currently does nothing for most problem categories. Every category in the built-in table has no scanner, so the scan skips them all and never finds anything about uninstall entries, fonts, shared DLLs, app paths, help files, startups, file path references, shortcuts, empty keys, shared folders or sound events. Those categories should produce real results when a user scans. Interfaces, ProgId, invalid class keys and type libraries can stay unhandled for now.

Right now `kBuiltIn` has one slot per category, sized by `kProblemCategoryCount`, and every slot is `nullptr`. The comment above it says a category with no entry is passed over by the scan, so today the scan walks every category and skips each one. The comments beside each slot name the scanner class meant for that index, from `CRegScannerInterfaces` at 0 through `CRegScannerTypeLibs` at 14, and those names give me the order I have to keep.

The scanner classes for eleven of these categories are ready, so I fill in their slots with `MakeScanner<T>` and include their headers at the top of the file. The slots are positional, so each factory has to sit at the index its category expects. I keep the index comments next to each entry so a misplaced slot is easy to spot. Slots 0, 10, 12 and 14 stay `nullptr`, which keeps the skip behaviour for interfaces, ProgId, invalid class keys and type libraries. I'm not reworking the table into a map or a registration scheme: a fixed array indexed by category is already what the lookup expects, and the empty-slot convention covers what isn't written yet. I still need to confirm that `MakeScanner` is declared in `BuiltInScanners.h` or something it pulls in, and that each scanner class can be built the way `MakeScanner` builds it.

A test should go through every category index and check that 1–9, 11 and 13 return a scanner of the matching class while 0, 10, 12 and 14 return nothing. That pins down the positions, which is where a quiet mistake would most likely creep in. A short end-to-end scan should also show that the skipped categories don't break the run.